The layout of our data streams is written down more than once. The installer keeps its own byte offsets and command-word constants for the 12-byte entry header, whole-file blocks and diff commands. The builder and the diff tool keep another copy. If one copy changes and the other does not, the installer will misread streams that the builder wrote, and nothing will catch it. I want one shared description of the stream format that the builder, the diff tool and the installer all read from. Installer behaviour on valid and truncated streams must not change.

Today the installer decodes streams with its own constants. DecodeHeader reads the year with LoadU16 at kStreamYearOffset, takes single bytes for month through millisecond, and reads the attributes with LoadU32 at kStreamAttributesOffset. PatchCommands::Run reads a two-byte word and branches three ways. Below kLiteralRunLimit it is a literal run, read into transfer_ and written out. Equal to kLongCopyWord it reads an 8-byte operand array holding offset and length. Above that it reads a 4-byte offset and takes the length as word minus kLongCopyWord. WriteWholeFile hard-codes the 2-byte block length prefix in five places. The builder and the diff tool carry their own EntryHeader, ParseEntryHeader, kLongCopyWord and copy sizes. So the same format is spelled out in at least two places.

The fix is to point the installer at the shared format definitions: format::EntryHeader and ParseEntryHeader, kEntryHeaderSize, DecodeCommandWord, DecodeCopyOperands and kWholeFileBlockHeaderSize. The layout constants and the prose description in the installer's header then go away, replaced by a pointer to the format header. DecodeHeader takes a reference to an array of exactly kEntryHeaderSize bytes, so the size passed to ParseEntryHeader always matches. Ignoring its result is then probably harmless, and the StreamHeader it fills has the same fields as before.

For the command loop I could keep the three branches and call shared constants inside each one. That would still leave the installer deciding for itself how many operand bytes each kind takes, and that is exactly the knowledge that drifts. Instead, DecodeCommandWord gives me a kind, a length and an operand_size. I Take and Read operand_size bytes into transfer_ in one step. A literal then writes command.length bytes. A copy asks DecodeCopyOperands for the offset and length and calls CopyOld. Reading copy operands into transfer_ instead of a local array is fine: a literal run's data is at most 0x7FFF bytes and already fits that buffer, and 4 or 8 operand bytes are far smaller. The diff tool's ForEachDiffCommand gets the same shape, so both readers follow one decoder.

The edge cases are the word boundaries and truncation. 0x7FFF must stay a literal, 0x8000 a long copy and 0x8001 a one-byte short copy. Take still checks the operand size against diff_size_ before any read, so a diff that stops mid-operand fails the same way as before. A literal of length zero still reads and writes nothing. In WriteWholeFile the remaining-size check, the length-against-stream check and the position advance all use sizeof length_bytes. The length > kTransferBufferSize guard stays as it is.

Other parts move too. The builder's IdentityDiff should go through the shared header writer and copy encoder. The list limits should come from the shared list-record definitions. The diff tool's ApplyDiff should take the format::EntryHeader. I still need to check that every other reader of the removed installer constants, kStreamHeaderSize and kStreamTimeSize for example, gets updated or is gone.

Tests should cover several things. One decodes a known 12-byte header into each StreamHeader field. Another runs commands whose words sit at 0x7FFF, 0x8000, 0x8001 and 0xFFFF and checks the kind, length and operands. Diffs cut off inside a word, inside a literal run or inside copy operands must all fail. Whole-file streams with a block of exactly the transfer-buffer size, and with a block length running past the stream end, need checking too. Finally, a round trip: the builder's IdentityDiff output, both short and long copy, applied by the installer's patch path, must reproduce the old file.